The Position & Alignment window floats above every application on the desktop, not only above the designer's main window. It can also come up too narrow for its caption, which then gets cut off beside the title bar buttons. It should act as an ordinary tool window of the main window and be wide enough to show its whole title.

Right now TfmPosition passes Qt::Tool | Qt::WindowStaysOnTopHint to its QWidget base. The stay-on-top hint is global, so when the user switches to another program the palette stays over it. Qt::Tool on a window with a parent already keeps it above that parent. The parent here is the main window, which the test confirms through parentWidget() == w. So I drop the hint and keep Qt::Tool. That is simpler than hiding and showing the window when the application gains or loses focus.

The width problem comes from the layout's sizeHint, which only accounts for the grid of buttons. The caption is measured separately. After the layout and title are set up, I set a minimum width: the larger of sizeHint().width() and the title's horizontalAdvance plus 96 pixels. The 96 is a rough allowance for the title bar buttons and margins. Doing this at the end of the constructor means the window title and layout already exist. I need <algorithm> for std::max.

A test should pin down several things: the parent is the main window, the window type is exactly Qt::Tool, the stay-on-top flag is absent, and the width is at least the caption advance plus 96. It should also check that, with no saved place, the window still sits at the design area's top-right corner, allowing a few pixels of tolerance.